Finding a process by its command line currently runs `pgrep -f` as a child program, with a time-out to enforce. Two lookups running at once can find each other's `pgrep`, because its own arguments contain the pattern, and report "multiple process". The top-five report also shells out. The agent's CPU figure for itself leaves out the plugins it runs and waits for. I want these figures taken straight from the host's /proc: process ids, command lines, owner, open descriptors and children's CPU time. Processes that exit mid-scan should be skipped quietly.

Today this interface only wraps one known pid. `ProcessHandle` offers `CPUPercent`, `RSS` and creation time. Its parsed stat is a private helper, and `PidStat` keeps only the command name, utime, stime and start time. Nothing here lists processes or reads a command line. So the updater lookup in `pidOf` starts `pgrep -f` through `exec::Command` with a three-second limit, and the top-process collector goes through a shell runner. A child program whose arguments contain the search text can show up in another concurrent search. On a time-out there is also a child left to deal with.

My plan is to scan HostPath("/proc") inside the agent. I'll add functions that list the numeric entries in ascending order and read a pid's cmdline. Arguments are joined with blanks and trailing NULs are dropped, so `pgrep -f` semantics stay the same. When cmdline is empty, as for a kernel thread or zombie, I'll fall back to the comm name from stat. A plain substring search over those lines replaces `pgrep`, and it leaves out our own pid. Running `top` and parsing its output is the obvious alternative, but it keeps the shell dependency, and all the needed numbers are in /proc anyway. For the top list, `Stat` becomes public, and I'll add `OpenFiles` (counting the fd directory) and `Uid` (the effective field of the Uid line). The clock-tick rate leaves the anonymous namespace so the sampler can convert tick deltas into percentages.

Processes can disappear between any two reads, so every scanner has to skip failed reads rather than fail the whole scan. Directory entries that aren't all digits, or that are longer than nine characters, get ignored. For the agent's own figure I'll parse stat fields 16 and 17 (cutime and cstime) and add a `withChildren` option to `CPUPercent`. The option defaults to off, so other callers keep today's behaviour. `GetPIDCPUPercent` turns it on only when the pid is our own.

Tests should check that `ParsePidStat` picks up fields 16 and 17 correctly when the comm contains blanks and parentheses. Against a fake /proc tree they should check that `ListPids` sorts its result and skips non-numeric names. They should check that `CommandLine` joins arguments and falls back to comm when cmdline is empty, and that the pattern search never returns the caller's own pid. The callers of the old shell-based top sampler and of `stat()` probably need a look once the helper is renamed.